When the reading in the text pane is saved as an RTF file, the file says nothing about the page. Word processors then open it on their own default paper with their own margins. The saved file should carry the paper chosen in the print setup and the margins from the page settings, so it opens laid out as the program would print it. When no paper has been chosen, it should use A4.

Right now saveAs writes the pane's document with streamOutToFile, given only a format and a path. The export command object has no idea which paper the printer is set to, because that lives in the main frame's print object. So the knowledge has to flow in the same way the pane guard and the clock already do: the export commands get a callable to ask, settable from outside, and the main frame sets it to read the printer's page layout. I'd rather pass a function than a fixed QPageSize because the user can change the page setup after the commands are built, and the paper should be read at the moment of saving.

The edge case is a caller that never sets the paper, such as tests, and possibly other users of the class that still need a look. In that case the code falls back to A4. The margins come from the stored print settings. The command-line export has no printer, so it probably uses A4 with the default margins. The header needs QPageSize. A test should save an RTF and check the page size and margins that an RTF reader takes from it. It should cover both the A4 default and a paper that has been set.